Building a sector with no payload (size zero, likely with a null data pointer) still calls memcpy with that pointer. That is undefined behaviour, and sanitizers flag it. Empty or zero-filled sectors should build cleanly under UBSan with no other change in output.

In buildSector, both the early-return branch (dataStart 24, dataSize block) and the general path end by copying the payload with std::memcpy. The copy length is std::min of size and the block or dataSize. When a caller passes size 0, the length is 0. However, memcpy still requires valid pointers even for zero bytes, so a null data triggers a sanitizer report. The header, sync and form2 EDC marker are all set before the copy, so skipping it leaves the rest of the sector untouched. The data area keeps whatever the sector held before, which is probably zero-initialised, but that still needs a look.

I guard each memcpy with size != 0. Two other options come to mind. One is to turn null into a dummy pointer. The other is to require callers never pass null. The guard is local and covers both copy sites. A test should build a sector with data null and size 0 for each track type and form, run it under UBSan, and check that the bytes match a build from an empty buffer.